When a diff has only a few distinct texts, looking up a streamed right-hand line is slower and heavier than it should be. Each line that becomes a text of its own is also recorded in a growing list, and every lookup binary-searches that list. The lookup should be direct and should need no per-line bookkeeping beyond what already exists, so large inputs in this mode use less memory and time. The diff output must stay exactly the same.

In few-texts mode, AddOwn skips writing where[k] and instead pushes k onto ownLines. Stored::Line(k) then runs lower_bound over ownLines to find which own text holds right line k. That works only because, in this mode, the table asks just for lines that became texts of their own. But it costs a growing list of one entry per such line and a log-time search on every request. The matcher already keeps the id assigned to each right line in m_R, so the text can come straight from that id. I plan to drop ownLines and stop AddOwn from recording anything when few is set. StreamedLines will hold a pointer to m_R and, in few mode, return stored->Text((*rightIds)[k - nL]). Stored::Line becomes the where-based path only.

Text(id) has to tell left texts from own texts, so stored.leftTexts has to be set when few is decided, not later in the few branch. That also means removing ownLines.Clear() and the late assignment. I still need to check that nothing else calls Stored::Line while few is set, because there where is left unwritten. I also need to confirm that rightIds[k - nL] is always filled before the table asks for that line. A test should run a diff in few-texts mode with many repeated and unique right lines, and check that the output matches the output from the non-few path.